Multi-page jobs print wrong from the second page on. The printer reads the raster stream continuously, with no page marks, and keeps its compression mode and seed rows from one page to the next. The driver, however, starts every page from a zero mode and zero seed rows, so later pages are encoded against state the printer does not have. Encoder and printer must stay in step across pages and across documents. Only the job start should clear that line state. Page starts should still restart halftoning, so identical pages give identical dots.

Today `BeginPageRaster` does two different kinds of reset. It zeroes `compressionMode` and the K, C, M and Y seed rows, and it zeroes the error rows and reseeds with `crt::srand(119)`. The first kind describes what the printer holds, and the printer never hears about it: page starts send nothing. So after page one the encoder assumes empty seed rows while the printer still holds the last rows of the previous page. Every delta-row line on the next page then decodes against the wrong base. The halftoning reset is purely local and is wanted, because identical pages should produce identical dots.

I'll split these. `BeginPageRaster` keeps only the error-row clearing and the reseed, and it also sets `rowIndex` to 0. The page flush probably resets it too, but a page left unfinished would otherwise carry a stale counter into the next page. The seed-row and mode clearing moves into a separate `ResetLineState`, which clears all four seed planes when they exist. The start of the job has to call it, probably from the StartDoc path, and that call still needs checking. `SetupRaster` also sets `compressionMode` to 0, because new seed rows are allocated zeroed and the mode should agree with them. I'm not resetting at each page and then sending a reset command: the stream has no page mark, and this keeps the bytes unchanged.

For tests, the unit test should set seeds, error rows, mode and `rowIndex`, then call `BeginPageRaster` twice. It should check that seeds and mode survive, error rows and `rowIndex` are zero, and the rand sequence matches seed 119. `ResetLineState` should then clear the seeds and mode. The document test should decode both documents as one continuous stream. The refused-page test should now watch `rowIndex` rather than `compressionMode`.